A large basic scan spends more time than it should after the directory sweep. The sweep finds folders in cluster order, but the orphan folder's row is put in front of them, so the folder table never reaches the tree build already in order and gets fully sorted every time. Naming child folders also copies every rename string where one move would do. The scan should give the same folders, orphan row and renames, with less sorting and copying on big volumes.

Right now scanDirectoryClusters appends makeOrphanRecord(ctx.orphanTimeWord) to result.folders.table before it sweeps, and the sweep then adds folders in the cluster order it reads them. The orphan row's cluster number is above every real cluster, so with it first the rows are out of order by self. The tree build sorts by cluster, and that sort can only skip its work when the rows are already in order. I plan to move the whole sweep body into sweepDirectoryClusters and keep scanDirectoryClusters as a thin wrapper that runs the sweep and then appends the orphan row last. The alternative is to insert the orphan at its sorted position after the sweep, but since its cluster number is above every real cluster's, that position is the end, and inserting there shifts nothing. Appending last costs nothing.

I have to be sure the orphan row still goes in on every path. The sweep returns early when p.spc is 0, and it can end with noteMediumGone. The orphan row used to be appended before both of those, so it was always there. With the wrapper appending it after the sweep returns, it is still always there. The comment on the wrapper should say why the order matters, or someone will move it back.

ChildFolderNamer::changes() is const and copies each m_children[at].rename into the output. It is only needed once per folder, so I will make it a non-const takeChanges() that moves the renames out. Its header comment should say it can be used only once. Both callers need updating, nameChildFolders here and the item-list population elsewhere, and I should probably check that neither reads the namer again afterwards. Tests should confirm that the orphan row comes last and that rows already in self order come out of the sort unchanged and still answer lookups.